Two parallel steps divide their work badly. Marking repeated keys in the pair stream rereads every key once per block of partitions, and a product over only a few keys, each attempting many pairs, is cut into only a few pieces, so most workers sit idle. Both should spread their work evenly across workers, and their results must stay exactly as they are.

Today `mark_repeats` splits the partitions into blocks: one block below `kParallelFrom` keys, one per worker below `kCopiedWhole`, and beyond that `max(kMinMarkBlocks, 2 * workers)`. Each block scans every chunk to file the keys of its own partitions, then deduplicates them. So the whole stream is read once per block, and a slow block holds up the rest. I want to file the stream once by stretches per worker, or in `kLargeStreamGroups` passes for very large streams so that the copy held at once stays a fraction of the keys. After that, blocks of partitions, a few per worker, do the deduplication. Because filing and deduplication now run as separate phases, I am pulling the work on one partition into a const helper, `mark_repeats_of`. It takes one partition's keys in stream order, a scratch table of 2 * count + 1 slots, and the bits to set. Stream order matters because the first key of each value is the one left unmarked.

The other imbalance is in `cut_into_pieces`, which uses `keys_per_group` as it is. A range of few keys then forms few groups and so few pieces, however many pairs each key attempts. Groups should shrink toward range / 256 for small ranges, so I am updating the `ProductCuts` comment to say the value is an upper bound. Tests should check that the marked repeats and the joined keys are identical across worker counts and stream sizes, including streams just above and below the thresholds. They should also check that the first occurrence in stream order is the one kept.